At start-up the main window creates all four secondary windows at once: the About box, the Settings dialog, the base converter and the resource compiler shell. It does this even though most sessions never open them, which slows the launch. These windows should be created only when they are first needed. Nothing visible should change. In particular, when no usable tools directory is stored, the Settings dialog must still show the directory that was current when Velmora started, even if a project command has changed the working directory since then. Builds must still read the tools directory exactly as they do now.

Today the TForm1 constructor creates form2_, form3_, form4_ and form5_ right after the units page is set up. The header's accessors About(), Settings(), BaseConverter() and ResourceShell() just dereference those pointers. The menu handlers go straight through form2_ to form5_, and the toolsDirectory build hook through form3_. Because every window is created eagerly, every launch pays for all of them, so I want each one created on first use.

The obvious approach is to turn each accessor into a create-if-null getter and route every caller through it. That includes the build hook, which becomes Settings().ToolsDirectory(). A raw form3_ access would then see a null pointer. The catch is TForm3. Its constructor falls back to QDir::currentPath() when no stored directory is usable. Created eagerly, that was the start-up directory. Created lazily, it would be whatever directory a project command has moved to since. I considered having TForm3 read its fallback at ToolsDirectory() time, but that changes what the dialog shows. Recording the value is simpler. So TForm1 stores QDir::currentPath() in startDirectory_ at the point where the windows used to be built. TForm3 gains an optional startDirectory parameter, and an empty value keeps the current-path behaviour. With that default, other callers of TForm3 still compile unchanged, which probably includes existing tests.

The Settings dialog reads ConfigList when it is first opened rather than at start-up. I need to confirm nothing changes ConfigList between load and first use in a way that would alter what the dialog shows. The header also has to drop its inline accessors and declare startDirectory_. I should check that no other code reaches form2_ through form5_ directly.

A test should start Velmora, change the working directory, and only then ask Settings for its values. It should run twice. Without a usable stored directory, ToolsDirectory() must equal the start-up directory and DebuggerIndex() the stored index. With a stored directory, it must return that directory. The test should restore the working directory between the two passes.